The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the usual way, single-line if/else bodies are used, and trailing comments are unevenly spaced. The tests should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In the stretch test, the two EXPECT_EQ lines in HalftoneAveragesWhenShrinking have trailing comments that do not line up. The first comment, "(0 + 10) / 2", comes after a shorter expression than the second, "(23 + 33) / 2", and both have two spaces before the //. A formatter that aligns consecutive trailing comments would add one space to the first so both start in the same column. The expected values and the StretchImage call stay exactly as they are. This is purely whitespace.

The same pass touches the other test files. It indents public and protected by one space, wraps long EXPECT_EQ calls and initializer arrays, puts single-line for and if/else bodies on their own lines, and aligns the names array. I am not hand-tweaking any of this. I apply the project's formatter so the output stays reproducible. Because no logic changes, every existing test must still pass unchanged, and no new test is needed.